In FreeCell, when I tap deep into a sequence that is longer than the number of cards I am allowed to move at once, the game should lift only as many cards from the top of that run as the rules allow. For example, with three free cells full and no empty column, only two cards should be lifted. It must never hand me more than the limit, because that would let a player carry moves the rules forbid. I want this behaviour held in place so it cannot quietly regress.

The tableau tests already check the group limit itself through `maxMovableCards`. They cover how it grows with free cells and columns and where it stops. Nothing, though, ties that number to what a tap actually lifts. So a pick-up on the deepest card of a run could probably hand over the whole run without any test noticing. I want a test that builds the exact position by hand. All eight FreeCell columns are cleared. Column 0 gets a three-card alternating run of ranks 10, 9, 8. The other seven columns each get one card so no column is empty, and three cells get a king each. An `ASSERT_EQ` on `maxMovableCards(false)` being 2 makes the precondition explicit, so a failure points at the setup and not the pick-up.

Then I tap just inside the deepest card via `activate` on `bottomCard`'s position. The test should pin down two things: the hand holds exactly two cards, and one card stays in the column. Together these show the lift is cut from the top of the run rather than refused or taken whole. I clear the hand at the end so the cards are not left in flight when the table is torn down.